The pinyin short codes for laboratory names misread polyphonic characters. Readings come from ICU's Han-Latin transliteration, and in our domain vocabulary it often picks the wrong one. Examples are 重组 (should be CZ), 生长激素, 出血时间 and 肾小球滤过率. Searches by short code then miss the record. The pinyin code should read known words as words and single characters by their most frequent reading. The database server keeps its own copy of these functions and must produce exactly the same codes, so the data behind both the pinyin and the Wubi codes has to be available to it. Wubi codes must not change.

Today pinyinInitials collects each run of Han characters, detected with uscript_getScript and excluding 々. It passes the run through a process-wide ICU "Han-Latin; Latin-ASCII" transliterator and takes the first letter of each run of ASCII letters. A mutex guards the transliterator, and a QHash caches results until it grows past 20000 entries. wubiInitials works differently: it does a binary search in a generated kWubiInitials table, with the code point shifted left by 5 and the letter in the low five bits. ICU's choice of reading is opaque. It handles 重庆 correctly but is wrong often enough on lab terms, with 长, 重, 血, 率, 行, 着, 调, 弹 and 粘. There is also no way to hand ICU's behaviour to the database server's copy of the functions and expect identical answers.

So I am replacing ICU with data we own. The first piece is one character table, kHanInitials. Each entry packs the code point above bit 10, a pinyin field in bits 5–9 and a Wubi field in bits 0–4. A field of 0 means "no letter"; otherwise the letter is 'A' + field − 1. Merging the two tables gives one sorted array, one lower_bound in hanEntry, and one source for both codes. The second piece is a word table, kPinyinPhrases, which pairs each text with its initials, plus kMaxPhraseLength. Both come from a generated header, ShortCodeTables.h, and the build step that produces it still needs a look. I could have kept ICU and patched its output word by word. That would still leave the server unable to reproduce ICU, so a table-only design is the point.

The matching rule is greedy longest match from the left. At each position, if the character begins some word (a QSet of first characters acts as a cheap filter), I try lengths from min(longest, remaining) down to 2 in a hash built once by a function-local static. That initialisation is thread-safe, so the mutex and cache go away, and the many-threads test should still hold. If no word matches, I apply passThrough first, then the character's pinyin letter, and a character with neither is dropped. Single characters never go through the word hash because the character table covers them. Under this rule a shorter word nested inside a longer one cannot win.

Wubi changes only in where it reads from. I am dropping the isHan gate because the table now decides: a code point not in it, or one with a zero Wubi field, gives nothing. Whether 々 or other non-Han code points appear in the table depends on the generator, so that still needs checking. The existing Wubi expectations must hold exactly.

For the server I am exposing hanInitialsTable, pinyinWordTable and maxWordLength. They return the decoded letters with a null QChar where a field is empty, so a port can be built from them and checked against this code. Whatever loads them into the database still needs writing or updating.

The tests need to pin several things down. First, the polyphonic cases: a word reading where the name contains one, and the common reading elsewhere. Second, a word that crosses the ten-letter cut must be truncated along with everything else, since out.left(kShortCodeLength) applies after matching. Third, every word in the table typed alone must return its own initials, truncated to the cut. Fourth, no word may be longer than maxWordLength. Fifth, U+4E00 to U+9FA5 should almost all read as one letter, allowing a few Japanese-only characters with no Chinese reading. Finally, 重庆 and 重 keep their existing expected codes, with the test comment reworded to state the new rule.